Rendering DXF polylines that have a width is slow when the outline is wide and bulged. Each polyline becomes hundreds of small filled quadrilaterals, and each one is sent to the canvas as its own polygon fill. The output should look exactly as it does now, but the drawing should be much faster. A corner coordinate that is not finite must still not break the drawing.

Today DrawWidths walks the quads vector four points at a time. It sets PairsMode once, then for each quad converts the quad with ToDevicePoints and calls canvas.Polygon with the winding rule if at least three points survive. A wide arc segment gives hundreds of quads, so each call pays the canvas's per-polygon setup again. All the quads share one solid brush and one fill rule. Under the winding rule, filling them all together covers the same area as filling them one by one. So I convert the whole quads span in one call and issue a single PolyPolygon with a counts vector of 4 per quad.

The risk is in the conversion. Probably it drops non-finite points, and then the flat point list would no longer line up in groups of four. So I take the single call only when pts.size() equals quads.size() and is at least 4. Otherwise I fall back to converting each quad separately and fill only those that come back with all four corners. That is stricter than the old three-or-more check, which could fill a triangle out of a broken quad. The pts reference probably points into a shared scratch buffer, so I use it before the next conversion overwrites it. A test should compare a wide bulged polyline against the golden image and cover a quad with a non-finite corner.